A long untraced fast run learns how many program lines it can execute between clock readings. If Trace is then turned on while that run keeps going, every line also prints a tape line and becomes far slower. The run still uses the count it learned on quick lines, so the first traced slice holds the window much longer than a slice should, and the UI stalls. Starting a new traced run with R/S already re-learns the pace. Turning Trace on mid-run should behave the same way: the first traced slice should end on time and then go on to run many lines.

FastLoop runs a slice of program lines until a deadline and reads the clock only every `perCheck` lines. That value lives in `c.Face.linesPerCheck`, so it carries over from slice to slice and adapts to how quick the lines are. The existing test, ARunAfterAQuickRunLearnsItsOwnPace, shows that a new run started with R/S after a long quick run reads the clock after its first traced line. So starting a run probably resets the count somewhere. Nothing resets it when `Globals.bPrint` flips to true while the same run continues. Each traced line costs about 50 µs in the test's model, against about 100 ns for a quick line, so a count learned on quick lines lets one slice run far past its deadline.

The fix belongs at the top of FastLoop, which is the one place every slice passes through. I will keep a flag on Face, `pacedTraced`, recording whether the current count was learned with tracing on. If `bPrint` is set and that flag is not, I drop `perCheck` to 1 so the slice reads the clock after its first line and re-learns from there. Then I store the current `bPrint` in the flag. The other obvious approach is to reset the count from wherever Trace is toggled. I prefer not to, because that would tie UI handlers to pacing internals and could miss some path that sets `bPrint`. Checking at the start of each slice catches every route. Going the other way, from traced to untraced, needs no reset: a count that is too small only costs a few extra clock reads, and the existing growth logic should raise it again toward kMaxLinesPerCheck.

There is one edge to check. If a run stops while traced and a new traced run starts, the flag is already true, so FastLoop will not reset the count. That case depends on the start path resetting `linesPerCheck` as it does today, and I still need to confirm that it really does. I should also check where Face is initialised so the new flag starts out false.

I will turn the test into TracingLearnsItsOwnPaceAfterAQuickRun and loop it over both cases, R/S again and Trace on mid-run, under SCOPED_TRACE. Each pass has to start clean: clear the tape, zero R1, and stop the run at the end with `bPrgRun = false` and one more `RSTimer_Action`. In the mid-run case the traced part simply continues the same run, with no stop and no Start in between. The expectations stay the same for both: the second clock reading comes at most one tape line after the first, the whole traced slice takes no more than 52 ms of the modelled clock, and more than 100 lines print after the first reading. This pins down both halves of the goal: the slice ends on time, and the run still makes real progress.

The window benchmark should measure the same scenario against the real event loop. I will split `Window::Run` into Start, GoOn and Stop so BM_WindowTracedAfterFast can take an argument that keeps one run going across the switch to tracing. I will add a small helper that finds the end of the first traced slice in the recorded clock readings and reports how long that slice held the window.